The ldns wrapper helpers (decode, encode, name_text, read_answer and the packet and record holders) sit in brimlet's own dns namespace behind a bare local include. That makes them awkward to reuse outside brimlet. Move them into the shared vorn library under vorn::dns, and update every caller to match.

This file pulls in "dns_message.h" by a bare relative name. Its question_name helper calls dns::decode and dns::name_text, which resolve to brimlet::dns because the code sits inside brimlet. Once the header and its source live in vorn with the namespace renamed to vorn::dns, the unqualified dns:: lookups stop resolving. I switch the include to "vorn/dns/dns_message.h" and spell the calls as vorn::dns::. Adding a using-declaration or a namespace alias would also work, but explicit qualification matches how the rest of the code already refers to vorn::format and vorn::Result. It also keeps brimlet from appearing to own this code.

The behaviour of question_name must not change. It still returns nullopt when decoding fails or the message has no question, and it keeps the trailing dot. The same edit is needed in the relay summary code, FakeDns, DnsClient and the tun inbound tests. The build system probably also needs the moved source added to vorn's target and dropped from brimlet's; that still needs a look. The existing tun inbound tests already cover read_answer through the new path, so a clean build plus passing tests shows the rename is complete.